When a nurse confirms past a red allergy warning (禁用 or 注意) for a medication line, the medication history records nothing. We want each confirmed warning kept in the resident's history: the allergy entry, its level, what the check found, and the reason given. This makes every override traceable afterwards.

Today the medication journal has change kinds up to Catalogue, with Catalogue = 7 as the last value, and changeKindText covers those seven texts. Nothing records a warning the user confirmed past. The patient form's allergy-on-save check asks and then just saves. Restoring a stopped line does no allergy check at all. I want a new kind, AllergyOverride = 8, shown as "確認過敏警告". I also want a journal method, overridden, that takes the line, the drug, the allergy entry, the level, the finding and the reason. I'm adding it to the existing enum and PendingChange flow instead of a separate log, so it shows up in medicationHistory alongside the other rows.

The implementation pushes the values into the existing slots. The entry goes in the field slot, the finding in the old value, the level in the new value and the reason in the note. changeDetail then formats them as 過敏「entry」level (finding), 原因: reason. The callers need updating: save with changed allergies, and restoring a line. The restore path needs to run the same drug check used when a line is added. Tests should confirm that confirming writes a history row with the user, the drug and the detail. Refusing, or cancelling the reason prompt, should write nothing.